When a sequence fails to encode, the caller only gets back a null pointer. There is no way to tell whether the input was bad or memory ran out. Bad input here means a null argument, text shorter than L, or an invalid base when masking is off. The window tree cache entry points behave the same way and return a bare null or -1. Callers, and language bindings in particular, need to report the actual reason. So each failure path should record an error code that separates invalid arguments from allocation failure. Existing successful behaviour must stay unchanged.

Today `encode` returns nullptr on every failure. That covers a null `base` or `text`, a string shorter than L, an invalid character when `mask_invalid` is false, a failed calloc/strdup/malloc of the sequence, its sid, seq or masked buffer, and a `std::bad_alloc` thrown while computing the self norm through `lmer_span` and `lmers_self_norm`. These are really two classes of cause. Argument and content problems are EINVAL, and allocation problems are ENOMEM. The caller currently cannot tell them apart.

I want each early return to set the library's last-error code before it returns null. I'll route them through the helper that the other entry points use, `fail_null<T>(code)`. The window cache build is being moved onto this as well, so this file should match it. For the norm computation I'll replace the hand-written try/catch around `bad_alloc` with `create_safely`. That wrapper presumably runs the lambda, turns `bad_alloc` into an ENOMEM failure, and returns null. Inside the lambda, `s.release()` happens only after the norm succeeds, so the `unique_ptr` with `sequence_deleter` still frees everything on any earlier exit. Writing a second try/catch with its own error setting would duplicate the convention, so I'll use the shared wrapper. I need to check that `create_safely` passes the lambda's return type through as `gkm_sequence_t*`.

The classification needs care. Sequences longer than `GKM_MAX_SEQLEN` are truncated, not rejected, and that stays as it is. A short string is EINVAL, not ENOMEM. A masked-buffer allocation failure is ENOMEM even though it happens inside the base loop, while an invalid base without masking is EINVAL.

Separately, the local `PAIR_BATCH` constant in `lmers_self_norms` is going away in favour of a shared definition. Other files are also dropping their local tuning constants (`CHUNK_BYTES`, `BLOCK_BYTES`, `MAX_BLOCK`). I need to confirm that a `PAIR_BATCH` is reachable from a common header and has the same value, 4096, so batching does not change. Tests should check the error code in each case:
- null text gives EINVAL;
- text of length L−1 gives EINVAL;
- an 'N' without masking gives EINVAL, and with masking it succeeds with `masked` set;
- forced allocation failure, where a hook exists, gives ENOMEM with no leak;
- a valid sequence still produces the same `sqnorm`.